In the web build, writing a dropped disk image into the in-memory file system before cutting and scanning it is slow, and can take longer than the whole cut. The image should be written in a single write so that handling a dropped file stays quick. A too-large image should still be reported as a file d88cut cannot open.

Today `d88web_handle` puts the dropped bytes at `path` through a local `writeWhole`, which opens a binary, truncating `std::ofstream` and writes the buffer. Under Emscripten's in-memory file system, the stream's buffered output probably reaches the file as many small writes, and the file grows each time. For a full disk image that can cost more than the whole cut. I'd rather hand the whole buffer over in one call, so the file grows once. The project already seems to have `platform::createFile`, which takes a path, bytes and a size. Using it here means no second file-writing routine in this file, and `writeWhole` can go.

The failure behaviour stays as it is. The return value was already ignored, and if the bytes don't fit, d88cut then meets a file it cannot open and reports it the usual way. I still need to confirm that `createFile` writes in one go and accepts an `int32_t` size. I also need to check that no other code uses `writeWhole`, and whether `<fstream>` is still needed. A test should drop a full-size image and check that the file on disk holds exactly the bytes given and that the cut and scan results match.